Updating a volume leaves its thumbnails out of step with the catalogue. When a file is removed, its thumbnail stays behind under a number that may later be reused. When a picture's content changes, the old thumbnail is still shown for it. New pictures found by the update get no thumbnail, even when thumbnails were asked for. Adding, deleting and clearing a volume already keep thumbnails in line. Update should do the same, so that similar-picture lookups and previews match what is actually on the volume. Any thumbnail failure should be reported in the update's result.

Today UpdateVolume walks the volume with the updater, which turns each recorded file into an add, keep or reread on the pending update. If the walk is not stopped, it applies that update. The record override ignores the folder argument, and nothing after `pending.apply` touches thumbnails. The thumbnail store is keyed by file number, so every kind of row change can leave it wrong. Removed rows leave strays. Changed files keep a thumbnail of their old content. Added files get nothing. Adding a volume now builds thumbnails through a PictureStage when `request.pictures` is set, and deleting or clearing a volume drops them, so update is the remaining gap.

I can't stage pictures inside `record` the way the Cataloguer does. A file the update adds has no number until the pending update is applied, and a stopped walk applies nothing, so staging early would key thumbnails to rows that never exist. The thumbnail work therefore has to run after a successful apply, and only then. For changed files, `record` has both the stored number and the walked path, so I keep those whenever `facts.contentChanged` is set, joining folder and name with `platform::JoinPath`. Added files I find afterwards as the volume's files numbered above the highest number it had before, which I take from `volume.state[4]`. I read them back with VolumeFilesAfter and map each stored path to where it was walked through `roots.walkedPath`.

The order matters. First I drop strays for the volume, which covers every row the update removed without my tracking removals. Next I delete the thumbnails of changed files. I do this even when pictures are not requested, because a stale thumbnail is worse than none. I open the store with ExistingOnly and only if the thumbnail file exists, so an update never creates a store nobody asked for. Only then, if `request.pictures` is set, do I stage the changed files and the new ones. I check for a stop in the loop over new files and pass the stop state to `finish`, as AddVolume does. One difference is that AddVolume skips unread or empty files, while here changed files go in unfiltered. That probably needs a look, to confirm the stage copes with files it cannot decode.

The picture counts go into `result.pictures`. If they carry a failure, it becomes the update's failure so the caller sees it. Errors thrown while dropping or deleting thumbnails land in the existing catch and are reported the same way. UpdateVolumeResult probably needs a `pictures` field and the request a `pictures` option, matching the add side, and the CLI's update command probably needs to pass `--thumbnails` through.

Tests should pin down several cases. After an update, a removed picture's thumbnail is gone. A picture whose content changed gets a fresh thumbnail rather than the old one. A newly added picture gets a thumbnail when pictures are requested. A changed file's old thumbnail is dropped even when they are not. An update on a catalogue without a thumbnail file does not create one. A stopped update leaves the thumbnail store untouched.